The thread manager tests have grown into many small cases that each set up a manager, reserve a name and tear it down, often checking the same things twice. They are slower to read and maintain than they need to be. I want a shorter set of broader tests that still pins the core contract: tasks on a named thread run one at a time and in posting order; releasing finishes what is still queued; posting needs a reservation; the thread limit refuses new names but still returns existing ones; and a task may release its own thread.

The test file currently spreads the thread manager's contract over seven cases. One checks ordering and non-overlap across 200 tasks. Another checks that posting needs a reservation. A third checks that release drains the queue, using a 50 ms sleeping task so that later tasks are still queued. A fourth covers reservation ids and the limit, including a second distinct id, limits of 0 and 3, and ReservedCount values. The remaining three cover a throwing task, self-release, and the singleton. Much of this overlaps, and the same pattern of reserving, posting and releasing repeats in each case.

The cheapest merge is to fold the drain check into the ordering test. If the first posted task sleeps 50 ms before the 200 recording tasks, then ReleaseThread("t.order", false) runs while most of them are still queued. Finding all 200 entries in order afterwards proves both ordering and draining, and the non-overlap counter still applies. The sleeping task records nothing, so the expected size of order stays 200. I rename the test to say it covers release too, and I drop the inline comment on the release call, since the new comment on the sleeping task already explains the point.

The reservation and limit checks fit into one sequence on a single name. A null task and an unknown name are refused. The id for "t.a" is nonzero and stable, and an empty name gets 0. A task for an unreserved name is refused, while one for "t.a" is accepted. With SetThreadLimit(0), a new name "t.b" gets 0 but "t.a" still gets its first id. ReleaseThread("t.a", true) then succeeds, the one task has run, a later post is refused, and ReservedCount is 0. That loses the second-id and limit-3 checks. I accept that loss because the limit-0 case already shows that new names are refused while existing ones are kept.

In the self-release test I drop the check that posting to "t.self" fails right after the task releases its own thread. The merged reservation test already shows that posting after a release is refused, and the self-release test still shows that the name can be reserved and used again afterwards.

I also remove the throwing-task and singleton tests. Once the throw test is gone, the stdexcept include is no longer needed. The event tests' ReservedWorker helper goes through CSingleton<CThreadManager>::Instance(), so the singleton is probably still exercised there, although that is indirect. Whether exception handling in the worker should keep a dedicated test elsewhere still needs a look. The related trims in the event processing and timer tests follow the same idea of fewer, broader cases.

The edge points these tests need to hold are these. Tasks must not overlap, and must keep posting order, even when they are queued behind a slow task at release time. The current thread name must be empty outside a worker. A zero limit must still return an existing reservation. After a release the name must refuse posts and ReservedCount must drop to 0. A task that releases its own thread must not deadlock, and the name must be reusable afterwards.